When the system reports no writable generic data location, the chat store's default path becomes "/QuilloChat/store.json", which points at the root of the file system. In that case the store should instead keep its state in memory and write nothing to disk.

Snapshot::defaultFilePath joins QStandardPaths::writableLocation(GenericDataLocation) with "/QuilloChat/store.json" and never checks the result. Qt can return an empty string when no writable location is known, for example in a stripped-down sandbox or with a missing home. The concatenation then yields an absolute path under the root directory. At best the write fails there, and at worst it scatters a folder into the root.

The fix is to return an empty QString when the folder is empty. The alternative would be to fall back to some other location, such as the temp directory or the working directory, but any such guess still writes somewhere the user did not choose. An empty path is a cleaner "no file" signal. The callers still need a look: whatever constructs the store, and probably readFile and its write counterpart, must treat an empty path as memory-only rather than trying to open "". A test should pin down that defaultFilePath ends with "/QuilloChat/store.json" when a data location exists. It should also check that a store given an empty path keeps and returns its state without creating any file.